The pool StatPak report builds its clipboard text by hand. It indexes the average lines by fixed positions and re-implements the CRLF line ending that the other report outputs already share. It also repeats the table layout (header, rules, listed lines) that the player StatPak report uses. The text should be built through the shared output routines, without guessing how many average lines exist, and the copied output must stay byte-for-byte the same.

Today PoolStatPakBody assembles the column header, StatPakRule1, the listed week lines and StatPakRule2 itself, and the player report's StatPakBody does exactly the same. That belongs in the statpak text helpers as one table function that both bodies return. PoolStatPakClipboardText appends every line plus "\r\n". It then writes averages[0] and averages[1] the same way and adds averages[2] with no break when there are more than two. This assumes at least two average lines exist and keys the missing trailing break on the vector's size rather than on what it means.

My plan is to append all of PoolStatPakAverageLines to the line list. When report.Confidence is set, that list goes through JoinLines, so the confidence average ends the text with no break. Otherwise it goes through TextFileBytes, which gives every line its CRLF, as the experts and analyzer clipboard texts now do. This is probably equivalent only if the third average line appears exactly when Confidence is set, and that needs a check in PoolStatPakAverageLines. A test should pin the exact clipboard bytes for a report with and without confidence, including whether the text ends in CRLF. It should also pin that the body's table is unchanged.